When a client sends several requests and then hangs up while its unhandled lines are still waiting for the budget, the server disconnects it and drops those requests. Removing that early disconnect alone would leave the hung-up socket permanently ready in poll, so the loop would spin. Queued requests should still be worked off, and poll must not busy-loop on such a socket.

Today `run` adds every client to the poll set even when `events` is zero. POLLHUP and POLLERR are reported regardless of the requested events, so a client that hung up keeps poll returning at once while its lines wait. `serve_turn` avoids that spin by disconnecting on HUP or ERR whenever it does not read, for example because `reader.has_line()` is true or `may_read` is false. That throws away requests the client already sent. I would rather have poll stop watching a client that has nothing to wait for. Giving its entry fd -1 makes poll ignore it while keeping `fds` and `ids` aligned by index.

With that in place, `serve_turn` only needs to disconnect once `read_closed` is set, meaning EOF has already been read and a hangup can deliver nothing more. Before that point, HUP or ERR just leads to a read when allowed, and the read should reach EOF. I still need to confirm that `read_client` sets `read_closed` on EOF and on errors. Otherwise a client could be polled forever. I also need to check the case where the client stays polled only for POLLOUT while its lines wait: a hangup there neither reads nor disconnects, so the write path probably has to notice the dead socket.

A test should pipeline more requests than the budget allows and then close. It should check that every request is still processed and that the server does not spin meanwhile.